Several test files each build the detector dialog inside its frame window by hand. Each one sets the app instance, creates both objects, and closes the detector so its keyboard hook goes away. The copies have drifted: some show the frame and some don't, and some close only when a handle exists. The detector readout tests should build and tear down the framed detector the same way as the other tests, so a hook is never left behind.

Today the readout fixture's SetUp assigns AppInstance, news a TQuorvelDlg, wraps it in a unique_ptr'd TFrameWindow titled "Quorvel" and creates it. TearDown calls CloseWindow(IDOK) when the detector still has a handle, because that is what removes its keyboard hook. The secondary-dialog tests, the keyboard-hook tests and the DPI tests each repeat a variant of this. The DPI file already has a small struct for it that also makes the frame topmost and has a Show step. I'm moving that struct into a shared test header and giving it a Create that takes an optional flag to show the frame without activating it. It should close the detector itself on the way out, which lets the readout fixture shrink to a single ASSERT_TRUE on Create with no TearDown. That is why the keyboard-hook test can drop its trailing CloseWindow.

One detail is declaration order. The fixture's const Detector pointer is initialised from the helper's member, so the helper has to be declared first. Otherwise the pointer is read before it is set. The helper's close should probably keep the guard on an existing handle, since a test may close the detector itself. The readout tests don't show the frame, so they call Create without the flag. The key check afterwards is that the keyboard-hook test still finds no detector hook after close, and that the readout, secondary-dialog and DPI suites pass unchanged.